A client/server password set as the log's secret is masked before the log's own rules run. If it equals a word or number those rules look for, such as a skip marker, "TranType", "sent" or card digits, the rule silently stops applying. Each rule should still hold whatever the secret is, and the time stamp should stay readable.

Today QueueLine copies secret_ under its lock and runs MaskSecret on the text before the stamp is added. The writer later skips lines containing kSkippedMarker and applies MaskLogLine, StripAdminTranType and MaskCardNumbers. When the secret is "Velmora", "Admin" or "sent", it has already become "********" by the time those checks run. The skip is then missed, the frame is left unmasked and the TranType is kept. The order has to flip so that the log's rules run on the raw text and MaskSecret runs last, on the text after the stamp only, since a short secret could match its digits.

I can't just read secret_ in the writer, because the secret may change between queueing and writing. So each queued line needs to carry its stamp, its raw text and the secret current at the time it was queued. Copying the secret into every line would leave many copies to wipe. Instead I'll share one copy that is wiped when the last line holding it goes. An empty secret maps to none.

CLogQueue's types, the capturing test logger and the doc comments all follow, including this header's order note. Tests should pin down the order with secrets that are the log's own words.